The boat data tests check that every catalogue boat loads and assembles, but nothing checks how the base boats look. The add-on rule relies on those base boats wearing textures whose file names match the skin slots the game replaces by name. Each boat is also meant to tint its hull with its own colour from the colour table. If a data or loader change breaks either of these, skins stop applying or boats of one class all look alike, and no test notices. I want a test that pins both down for one base boat of each class.

The fixture already loads boats by catalogue name through LoadBoat. It reads them from s_Tables, which holds the class catalogue and the per-boat colour table. The existing test, EveryCatalogueBoatLoadsAndAssembles, only asserts that pieces exist, such as the wind indicator tree, and that certain error text is absent from the log. Nothing looks inside the assembled solid to see which bitmap a part uses or which colour its shader carries. The skin slot naming and the hull tinting are therefore unguarded.

I'll write a table-driven test with one base boat per class, classes 0 to 3, each with the hull and sail texture file names the add-on rule expects. For class 0 those are "pont-blue.texture.knv" and "gdvoile_blue.texture.knv". The mixed case in "coque_terranueva.Texture.Knv" looks deliberate. Since the game matches by file name, I'll compare with EXPECT_STREQ against the exact stored text and not normalise case. If the data really spells it that way, the test should say so.

For each boat I take the item's solid and look up the "coque" and "GrandVoile" trees with FindTreeById and MwId::CreateFromName. From each tree's shader I take bitmap address 0 and compare its fid's file name. The chain has several points that can be null: the tree, the shader, the bitmap address count, the bitmap, the fid and the file name pointer. Each gets an ASSERT with the tree name streamed in, so a failure says where it broke and does not crash. Reading only address 0 assumes the skin texture sits in the first slot. That is probably true for these shaders, but if the test fails there I should check before blaming the loader.

For colour, comparing against a neighbour is the clearest check that the texture is shared while the tint is per boat. I'll use index ^ 1, the paired boat in the same class. That stays in range only if each class has an entry at index ^ 1, which for class 1's index 2 means at least four entries, which seems likely from the catalogue but is worth confirming. For both boats I downcast the hull shader to CPlugShaderGeneric, after an IsKindOf check so the static_cast is justified, and call GetColors. I compare channels 0 and 2 against s_Tables.m_Colours.at(name).m_Hull, with a small tolerance because the values pass through float conversion. I then assert that the two boats' first three channels are not all equal. Without that last check, two boats with identical table entries would pass silently and the "own colour" claim would mean nothing.

This needs new includes: HmsItem for GetItem and GetSolid, PlugTree, PlugShaderGeneric, PlugBitmap, PlugBitmapAddress, and SystemFid for the file name accessor. The test probably relies on accessors that other changes may need to add or expose. For example, CPlugShader::GetBitmapAddressCount and GetBitmapAddress, and a public GetColors on the generic shader with the colour array and ambient and diffuse flags. I need to confirm those signatures exist as I'm calling them. If they don't, that's part of the work.

Each case uses SCOPED_TRACE with the boat name so failures identify the boat. In the colour loop each expectation also streams the boat name, because the neighbour isn't the traced boat. The test pins down three things: which texture file each part uses, that the hull colour comes from the boat's own table entry, and that same-class neighbours differ in colour.